The deal tests check the exact sequence of view calls: twenty card pictures, then the shutter strip, then one window repaint. They also check that no SetCardEnabled call is made. Because of this, any harmless reordering or extra repaint in the game logic breaks them, even when the player sees nothing different. The tests should instead check what ends up on screen after a deal: every card shows the back and carries its position tag, the strip shows the back, and the background is untouched. They should also check that enabled flags and texts survive a deal, and that EnableAllCards enables exactly the twenty cards. Tests written this way survive refactoring of how the view is driven.

Today EverySeedGivesTenPairsFaceDown loops over five seeds. For each one it calls view.take(), deals, checks that the values form ten pairs, and reads view.picture and view.tags for each position. It then asserts the recorded call list exactly: 22 entries, with Image1 first, Image18 at index 16, Image22 at index 20 and RepaintNow(Form1) last. LeavesSelectionCountersClockAndEnabledCardsAlone scans the call log for anything starting with SetCardEnabled. EnableAllCardsTouchesTheTwentyCardsOnly asserts 20 calls and checks which control comes first and which comes last. All three pin the calls made rather than the outcome.

The real weakness is that view.picture records what was drawn, not what is visible. A card that is drawn but never repainted still passes a picture check. Checking call order covered this gap only indirectly, by insisting that the repaint came last. I want the view to track the picture actually on screen. A repaint of Form1 copies every drawn picture onto the screen, and a repaint of a single control copies just that control's picture. The shutter close sets both the drawn and the on-screen picture to 0, since it animates directly. With a shows() helper, the deal test can ask what the player sees for each card. That covers both the drawing and the repaint without caring how often or in what order they happen.

I split the seed test. The screen checks run once before the loop: after one deal, every position shows 0 and is tagged with its number. The strip Image22 has picture 0. Image17 is the page background and keeps picture -1. Image18 is tagged 17, which was implicit in the old index-16 check and is now stated. Inside the loop only the pairing check stays. The other checks don't depend on the seed, so repeating them adds nothing, and dropping the take() calls there removes the log handling from the loop entirely.

For the test that leaves things alone, I snapshot view.enabled and view.texts before the deal and compare them whole afterwards. This is stronger than looking for SetCardEnabled calls: it also catches a label rewritten during a deal, and a call that sets an already-set value no longer counts against the code. The existing checks stay in place: CardOpen, FirstCardName, PairsFound, ClockSeconds, and Image1 still disabled after the click.

For EnableAllCards, the fixture's view starts with every flag true, so I first set all flags to false. Then I assert that each of the twenty cards, looked up through CardAtPosition, becomes enabled, and that exactly 20 flags are true overall. The count excludes Image17, Image22 and every non-card control without naming each one. That needs std::count from the algorithm header.

The other tests move the same way. The won-game test checks visible state, rows and page, and the recording view now takes the card geometry from the shared grid constants. I also need to make sure nothing else relies on the old call counts. What these tests should pin down is the visible face-down board, the tags, the untouched background, preserved enabled flags and texts, and exactly twenty enabled cards.